Several shell test files each define their own copies of the same helpers: a view factory for a 13 x 10 crossword with 40-pixel squares, a wide viewport, and a letter lookup. The copies can drift apart and add clutter. The tests should share one definition instead.

The square-edit tests and at least one other shell test file each define makeView, which builds a CrosswordView over a document::Crossword(columns, rows) with squareWidth and squareHeight set to 40 and defaults of 13 columns by 10 rows. Each also defines a kWide Viewport of {0, 0, 2000, 2000} and a letterAt helper that reads v.doc.grid.At(column, row).Letter(). The copies are identical apart from a comment in one of them. I am moving them into a shared test header, drawing/shell/tests/gridview.h, inside a testing namespace, and each file picks them up through using-declarations. That keeps every call site unchanged, including the calls that pass makeView columns and rows.

The shared makeView has to keep the same defaults and the 40-pixel squares, or tests that depend on pixel positions or grid size will quietly change what they check. Because these are test helpers, the header probably needs inline definitions, and the build rules for the test targets may need checking. Any other test files that still define their own copies should be moved over to the header as well. There is no new behaviour to test. The existing tests passing unchanged is the check.